The tooltip source doesn't follow the project's formatting style. Some lines run past the column limit, trailing comments on the layout constants are padded wider than needed, and one wrapped argument list is misaligned. I'd like the file to match the formatter's output, as the combo box source is being made to, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

The file works as it is; only its layout is off. The `Gap` and `PadX` constants carry trailing comments pushed out to a far column instead of sitting just past the longest declaration. In `paintEvent`, the wrapped arguments to `QRectF(rect()).adjusted(...)` start one column to the right of the first argument on the line above. In the placement code, the two `qBound` calls that clamp `topLeft` inside `area` are each a single long line, probably well over the project's column limit. None of this affects what the tooltip draws or where it sits.

I'll reformat rather than restructure. The formatter's output (probably the project's clang-format settings) aligns the comments with one space after the longest declaration, fits the `adjusted` arguments onto two lines aligned to the parenthesis, and breaks each `qBound` before its upper bound, `qMax(...)`. I won't introduce helper variables for the clamp bounds, even though that would also shorten the lines, because it changes the code rather than its layout. The expressions stay as they are: `area.right() + 1 - panel.width()`, `area.bottom() + 1 - panel.height()`, and the final subtraction of `OverlayShadow`. There is no new behaviour to test. The checks are that the formatter reports nothing for this file, and that tooltip placement and clamping near screen edges behave as before.